Reading a file that is not a regular file goes wrong in the POSIX file reader. A FIFO with no writer makes the open hang forever. Folders, FIFOs and devices are then reported as "cannot be opened", the same as a missing file. The reader should return at once for such paths and report them as not regular files, with their own message. Regular files should still be read as before.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and leaves the kind check to readOpened, which refuses anything that fails S_ISREG with CannotOpen. That check comes too late for a FIFO, because a blocking open of a FIFO waits for a writer and so never reaches fstat. I'll open with O_NONBLOCK, and O_NOCTTY too, so a terminal device never becomes the controlling one. Then I'll fstat and return a new NotARegularFile status for folders, FIFOs, sockets and devices. Once the file is known to be regular, I clear O_NONBLOCK with fcntl before reading, so the reads behave as they did. If fcntl fails I treat it as ShortRead. Pre-opening with stat would race with the path changing, so checking the opened descriptor is better.

The enum needs the new value, and the command-line tool's failureText needs a message for it. The existing test that expected CannotOpen for a directory has to move. A new test should make a FIFO with mkfifo and check that it, /dev/zero and the directory each return NotARegularFile without blocking, with bytes.size left at 0.